The record and QIR type vocabulary of the results format lives in two copies. The reader keeps its own kind enum, name tables and literal strings such as "OUTPUT", "RESULT" and TAB, and these can drift from the schema. The reader's header should draw record kinds and types from a single shared schema so both sides stay in step.

The header declares its own RecordKind enum and pulls QirType from labeled_reader/qir_type.hpp. It also exposes qir_type_name and raw_type_name, which the implementation answers by scanning the qir_type_names rows. The reader spells out "OUTPUT", "RESULT", '\t' and '\n' by hand, and the bit scanner builds its result prefix from a literal. Any change to the format has to be made in several places. I want the header to include schema/qir_types.hpp and schema/records.hpp, and to drop the local enum and the two name accessors. Their callers probably need moving to the schema's names, such as kind_name and qir_name, so I still have to check them. The fast path in record_kind and qir_type_named stays as it is, but it compares against the schema names instead of memcmp literals.

equal_ignoring_case used to fold only its first argument and expected the second to be upper case already. It now folds both sides, so its parameters become a and b. Because this loosens the contract, existing callers keep working. Tests should pin down mixed-case matches on both sides, a length mismatch returning false, and record_kind and qir_type_named still recognising every schema name and rejecting names they don't know.